The print preview sizes its page from the paint area in screen pixels, so its layout depends on the window, not the paper. The preview should lay out pages on a given printable page area, so page breaks and counts match what actually prints.

Today PrintPreview takes a paint rectangle in screen pixels. It maps that rectangle to 0.1 mm with the origin at the area's top-left corner and makes the page exactly as large as the area. The test shows the effect: 750 x 500 pixels at 96 dpi come out as a 1984 x 1323 page. The rows per page and the page count therefore follow whatever size the preview window happens to be. The printer lays pages out on its own printable area instead, so the preview can disagree with the paper. I am changing PrintPreview to take the page area in 0.1 mm directly. Callers can get that area from the printer's paper, which is the same area PrintRect lays out on. The preview then becomes a view of the real pages. I could have kept the pixel rectangle and added a scale factor, but the caller is the one that knows the paper, so passing the area is simpler.

The preview test only needs to pass the page size it used to derive from pixels, 1984 x 1323. Its expectations should still hold. Sixty rows give seven pages, with ten rows on the first page and nine after. Choosing page 3 draws only that page's rows. With PreviewFast set and page 1 chosen, ten rows are drawn and PageCount still reads 7. The test also pins down that with PreviewFast set the drawing does not count the pages again.